On Qt 6.8 the MOVEMENT combo box's list misbehaves. When it opens, it should highlight the box's current item, but it shows whichever item was highlighted last, or none. When Qt closes the list itself, because its window goes away or, on 6.8, on Escape, the list still reports a focused current item. A screen reader then meets two focused objects. Opening and closing should behave as they did under Qt 6.4.

Today showPopup relies on Qt to make the box's item current in the list. Qt 6.4 did that on opening. Qt 6.8 only tracks the box's own index changes, so after I arrow through the list and close it, the next opening starts on the stale item. Closing is the other half. Our tidying (clearing the list's current item and selecting the item in effect) lives in hidePopup. Qt can hide the list without calling hidePopup when its window closes, and on 6.8 also for Escape. The tidying is then skipped and the hidden list keeps a current item that Qt reports as focused.

For opening, I set the current index explicitly on the view's selection model before calling QComboBox::showPopup. I use the box's currentIndex, modelColumn and rootModelIndex, with ClearAndSelect, and add Rows when the view selects rows. For closing, I install an event filter on view() and call hidePopup on its Hide event. That catches every path, not just the ones that come through hidePopup. hidePopup can then run again from within itself, which only repeats the tidying, so that is fine. The header needs the eventFilter override, and its comment should say the list holds no current item however it closed. The test should loop over Escape, Return and closing the list's window directly. For each, it checks that on opening the current row equals the box's index, that no item stays focused after closing, and that exactly the in-effect row is selected.